Several statements in the broker test file run past the line-length limit the project's code formatter applies. These are in `retainedJunkIsIgnored`, `teacherIsHeardThroughAFlood` and `oversizedPacketsAreNotSent`. Running the formatter over the file rewrites them, which adds noise to unrelated changes and trips any format check. The file should be brought into line with the formatter's output so it stays stable under reformatting. The tests must behave exactly as they do now: the same messages published, the same conditions waited on, the same comparisons made.

The tests themselves work. Each one starts the broker fixture, drives a teacher, pupil or classmate client, and waits with the QTRY_* macros. The issue is only layout. Four kinds of statement are longer than the formatter allows. The first is the `QTRY_VERIFY_WITH_TIMEOUT` call that resends "after the restart" until the pupil sees it. The second is the two `link->publish` loops in the flood test. The third is the `std::find` return inside the immediately invoked lambda. The fourth is the `const bool got` initialiser that searches for the oversized payload. They probably got this way because they were written or edited without the formatter being run. Whatever the cause, the goal is for the formatter to leave the file untouched.

I will take the formatter's own wrapping rather than restructure the code. I could shorten these lines by pulling the topic strings into local constants, or by factoring the `std::find` over `pupil.payloads` into a small helper. Both would change more than the task needs and would make this a refactor rather than a formatting fix. Plain re-wrapping keeps the change easy to review, and a reader can see at a glance that no behaviour moves. So the long `QTRY_VERIFY_WITH_TIMEOUT` breaks right after its opening parenthesis. The publish calls push their last argument `i` onto a continuation line. The comparisons break at `!=` or after the first `find` arguments.

The macro calls need care. The first argument of `QTRY_VERIFY_WITH_TIMEOUT` in the restart test is a comma expression: it calls `teacher.sendPeer` and then checks `pupil.has`. Its outer parentheses must survive, or the preprocessor would see three arguments instead of two. The same goes for the lambda in `oversizedPacketsAreNotSent`. It has to stay invoked in place with `()` before `kWait`, and its `std::lock_guard` must stay inside the lambda body, so the later lock on `pupil.mutex` at function scope does not deadlock against it. None of the literals change: topic names, payload text such as "junk ", "command " and "sentinel", QoS values and counts like `rtmsdk::MAX_QUEUED_MESSAGES * 3` all stay the same.

Nothing else should need to change with this. The check afterwards is that the formatter reports no further edits to the file and that the suite still builds and passes as before. No new test is needed. Timeouts, expected counts such as `pupil.count("peer 3003")` being 0, and the `QCOMPARE(got, delivered)` result all stay the same.